When the window closes while work is running off the window's thread, closing hangs until that work finishes, because the wait for it does not stop. Closing should end promptly instead. Anything the unfinished work would leave behind, such as a half-written file, should be cleaned up by the caller.

Right now `Desktop::runAside` takes the work by const reference and hands `runInWorker` a lambda that captures everything by reference, including a local `exception_ptr`. It then blocks until the work is done, and only afterwards does `throwIfEnding` raise ProgramEnding. Because of those references, the wait cannot stop early: returning would leave the worker writing into a dead stack frame. So the fix has two parts. The work now captures by value and owns what it uses. The failure slot moves into a `shared_ptr` that the work shares. `runInWorker` returns a bool, and it may return false once the program is ending. When that happens, I call the optional `abandon` callback so the caller can undo any leftovers, then throw ProgramEnding without waiting.

`beginEnding` also has to call a new `stopWaiting` hook so the Qt adapter's wait can end. On the Qt side, the adapter also has to keep its thread pool alive past destruction rather than join it. The default in-thread `runInWorker` still runs the work itself and returns true, so that path behaves as before. A test should end the program mid-work and check three things: `abandon` runs, ProgramEnding is thrown promptly, and a failure thrown by work that finishes normally is still rethrown.